When I switch between shape tools, which all share one range of panel codes, the left column keeps showing the first shape's guidance. Picking a circle after a rectangle still shows the rectangle's title and hints. Each tool's panel should always show that tool's own title and guidance lines, so the instructions match the tool in use.

ToolPanel fills itself once, in its constructor. It looks up ToolGuidanceFor(panelCode), builds a bold title label, adds one word-wrapped label per guidance line, appends a stretch and calls setGuidanceStep(1). Shapes probably share a single panel slot in the left column, so choosing another shape reuses the same widget. Its code_ and text stay those of the first shape. The panel needs a way to be pointed at a new code after it is built. I could destroy and recreate the whole panel on every switch, but reusing it keeps its place in the column.

I will keep the title as a member and build the layout once with the title and the stretch. A new setPanelCode method then sets code_, sets the title text, deletes the old line labels and inserts the new ones between the title and the stretch, starting at index 1. It ends by resetting to step 1. The constructor calls setPanelCode so both paths share one code path. The caller that swaps shape tools still needs checking, to make sure it calls setPanelCode on the reused panel. A test should switch through several shape codes, including a return to the first one, and check panelCode() on the current panel each time.